When a monitor is unplugged or shrinks, the window manager sometimes moves a claimed window onto the remaining screen before or after the program asks for its new place. The program takes that move for the player's and drops its claim. Such moves belong to the screen change and should not release the placement.

Today FramedPlacement::moved treats any move within the same frame as the player's when it is not an answer to an ask, not an arrival and not a still frame, and it sets claimed_ to false. After screenChanged asks for a new spot, though, the window manager may shift the window on its own schedule, either before the program learns of the change or after its ask. That move lands in the "player's move" branch and the claim is lost. I will keep a settlingOnNewScreen_ flag. It is set when screenChanged goes on to ask, and it is cleared on claim and when the frame reaches target(). While the flag is set, a stray move does not release the claim.

The window manager can also move the window before the program has looked at the new screen at all. For that, WindowWidget::frameMoved needs the monitor the placement last used, so I will expose it as screen(). When that monitor differs from monitorNow(), frameMoved should route to screenChanged instead of moved. One edge case needs a look: screenChanged can hold the window where it is and return early, and in that case it does not set the flag. Tests should cover a window manager move that arrives before the ask and one that arrives after it, and check that the claim survives both. They should also check that a later real drag, once the window has settled on target, still releases the claim.